When a host path such as "host.f" is exposed twice while a snapshot is built, the snapshot holds two functions, the second marked "host.f#2". Restoring that snapshot and exposing the path twice again should bind both functions. Today only the first one is matched.

Right now `HostBindings::number` walks the held names and takes the first slot that is still unnumbered and whose name equals `name` exactly. A snapshot that exposed "host.f" twice holds "host.f" and "host.f#2". On restore the host can only expose "host.f", never "host.f#2", so the second exposure never matches the held "host.f#2". It falls through to a new number, and the held slot stays unnumbered. I want each exposure of a name to fill the next held slot of that name, in the order the builder exposed them.

I will loosen the comparison rather than have the host pass marked names. The match counts the held name if it is `name` alone, or `name` followed by '#' and at least one digit with nothing after the digits. That way "host.fx" or "host.f#" never count as "host.f". The order still comes from the slot order in the existing loop. The header comment on `number` needs updating to say this. A test should build with "host.f" exposed twice and check that the held names are "host.f" and "host.f#2". Exposing twice on restore should then make both the captured `f` and `host.f` call the new, replacing function.